Assignment tracking is missing. Instruction events are only checked for well-formed arguments and answered with None, so a variable assignment never reaches the trace. The frame-event callbacks also do nothing with a thread's pending assignments, and callbacks into excluded code return early. An assignment made just before control enters excluded code, or before a return or yield, would be lost. I want assignments recorded: whatever a thread has pending is written at the start of its next frame event, including in excluded code. An error while writing it must reach the program the same way other recording errors do.

Today `road` handles every frame event the same way. It checks admission, calls `drop_dead_assignments()` when `HOOK_ASSIGNED` is set, and looks up the code's local metadata. Excluded code gets an early answer: None, or `m.disable` for events that can be disabled. After that it runs one guarded block: `renew_thread_slots`, then `m.monitor`, with `RestoreOmitting` putting the omit-values flag back. Errors split three ways. A `CaptureFailure` is reported, a `PyErrSet` is raised if it reaches the program or log, and anything else goes to `panic_arm`. `monitor_instruction` is a stub that checks `code` and `instruction_offset` and returns None. So nothing pending is ever written, and the excluded-code shortcut would throw it away even if it were.

Assignment tracking needs a begin step that runs before the engine sees the event. It renews the thread's slots, then writes whatever instruction events left pending for the thread. I put that in a separate file, with `waiting_bits(m, hooks)` and `begin_callback`. The guarded tail that `road` holds inline (omit-values restore, error sorting, panic arm) goes into a shared tail so both steps use it. That is `run_recording_step`, which returns the answer, an error to raise, or a stopped flag. The local helpers `renew_thread_slots`, `InFlight`, `RestoreOmitting`, `none` and `panic_arm` leave this file, and so does the `monitor_instruction` stub. The real handler will live with assignment tracking. I'd rather share the tail than copy it a second time, because its order is subtle: the answer or error arm first, then the flag restore, then the panic.

The excluded-code shortcut now applies only when `waiting == 0`. If the thread has something waiting, the callback runs the begin step even in excluded code so the assignment is written. After that, `m.monitor` gets the excluded lookup. I still need to confirm the engine handles an excluded lookup correctly once it is past the shortcut.

Errors from the begin step need a rule. If `begin_callback` gives an answer, that ends the callback. If it gives an error and the event is a Return or Yield, I restore it and throw inside the step. The return or yield is then not recorded, because the program sees the error at that point. For any other event I keep the error in `begin_error`, let `m.monitor` run, and raise `begin_error` only when the engine produced no error of its own. That way the engine's error wins and at most one error is restored. A stopped outcome answers None, as the panic path does now.

Other files change with this. The monitor state gets `pending_assignments`, `waiting_assignments` and an `instruction_cache` size. `forget_open_frames(false)` drops pending assignments along with the frames they hold. `traverse` reports each pending entry's frame and code so the garbage collector sees them. `forget_code` goes through a helper that clears the instruction cache. The pending types move out of the monitor header into `monitoring/instructions.hpp`.

Tests should pin down several behaviours. An assignment followed by a call into excluded code is still recorded. A failing write before a Return or Yield raises and leaves that event unrecorded. A failing write before another event raises only when the engine does not. With the new `monitor_hand_slots_over` hook, the next callback sees stale slots and clears them before use. `monitor_begin_step_omitting_values` shows how the begin step behaves near the end of the native stack. The state counters should go back to zero after recording stops.